When someone types "admin" in lower case and presses Enter in the operator field of the login form, the login does not find the super administrator. The check only matches on the OK-button path. Typing the number in any case should reach the password field and then the OK button on Enter too, with no message shown.

Today btnOKClick upper-cases the operator number when it matches superAdministratorId and writes the stored spelling back into eOperator_ID before CheckLogin runs. eOperator_IDKeyPress does not do this. It calls CheckOperator directly on whatever was typed. The database compares operator numbers case-sensitively, so "admin" typed and confirmed with Enter fails the lookup, while the same text submitted with OK succeeds.

I'll move the normalisation into one small private helper and call it from both the Enter handler and btnOKClick, so the two paths cannot drift apart again. Making the lookup itself case-insensitive would loosen the match for every operator, and only the administrator is meant to be forgiven. The test types "admin" and presses Enter. It should check that the field then reads "ADMIN" and that focus moves to ePassWord. Enter in the password field should then move focus to btnOK, with no message shown.